When a host attaches buffers starting at a channel and a disconnected channel lies inside the range it names, one of the host's buffers is dropped. With "1-2", output 0 disconnected and one buffer attached from channel 0, the connected channel 1 never gets that buffer, and the host's output keeps stale data. Attaching should pass over disconnected channels and give every buffer to the next connected channel, as the documentation promises. That way hosts that connect channels one by one, leaving gaps, get correct output.

Today IPluginProcessor::Attach clamps its loop to end = min(first + count, NChannels(direction)). It walks only channels first .. first + count - 1, skipping disconnected ones without taking a buffer. So when a channel in that window is disconnected, the loop runs out of channels before j reaches count. The remaining buffers are never handed out. The AttachBuffers comment already says "the connected channels from `first` on take `buffers` in order", so this is a fault and not intended behaviour. AttachSkipsDisconnectedChannelsInsideTheRange pins it down, but it is skipped as a known fault. The fuzz test works around it by only connecting a prefix of channels.

The fix is to stop bounding the walk by first + count. Instead the loop runs until all count buffers are taken or the channels end at NChannels(direction), so the run that takes the buffers can be longer than count. I keep the std::max(first, 0) start. Leftover buffers past the last channel are still simply unused. Shifting the buffers array to match connection indices instead would put the burden on every adapter, so I'd rather keep the rule in Attach. The comments on AttachBuffers and Attach need to say that disconnected channels are passed over and that count buffers are taken. Then I unskip the dedicated test. I also widen the fuzz test so each channel is connected at random, which exercises gaps anywhere, not just prefixes.